An in-place append on a topic (`+=` or `append`) that fails partway, for example when registering the new literal runs out of memory, leaves the topic in a half-changed state. The new parts stay attached, and the registry can lose the topic's old key, or that of a topic it was about to displace, while nothing is registered under the new one. A failed in-place append should leave everything as it was: the same parts, the same literal, and the same registry entries for this topic and any other. Callers could then rely on an exception meaning "nothing happened".

When a composed record is already registered, `key_composed_record` goes through `register_record`, which calls `evt_topic_internalize_displacing`. That path probably lets go of the record's old key before the new entry exists, so a failing `byte_map_set` leaves a topic with no usable key. On the Python side, `topic_nb_inplace_add` and `topic_vt_append` return null on failure but never remove the parts the `RecordAppender` has already added. So a failure changes the topic on two fronts.

For the registry I want a re-key operation with the order reversed. First look up what the literal currently names, and if that is the topic itself, return 0. Otherwise snapshot the displaced topic's key fields and detach it, which probably gives it a private key. Then call `byte_map_set`. If that fails, free any private key the displaced topic got and restore its snapshot, because the entry still names it. Only after the set succeeds do I release this topic's old key. A private key owns no entry and is just freed. Its text may even equal the literal just registered, so it must never drive a pop. A shared key is popped only if `registered_topic` still maps it to this topic. If that pop fails I abort rather than leave the registry naming a topic under a key it no longer holds. Because the old key outlives the set, a literal that points into it needs no copy. That matters, since copying it first would add one more allocation that could fail. The map is created lazily, and its `value_size` must fit a pointer.

In the other file I factor `register_record` into `register_with`, which takes a registrar function pointer. The ordinary path keeps using internalize, and only the in-place re-key uses the new function. For the parts, I need `record_truncate(record, kept)`. It cuts the chain after `kept` parts, recomputes `is_exact`, releases the cut parts at once (no Python has run since they were appended), and notes the change. Both in-place entry points capture `n_parts` before appending and call it on failure.

Tests should inject a failure in `byte_map_set` during `+=` and `append`, then check that `n_parts`, the literal and the registry lookup are unchanged. They should also check that a topic that would have been displaced is still registered under its key. Successful re-keys should return the displaced topic, and re-keying to the current literal should do nothing.